When a project has sync with music enabled, but the soundtrack assembly finds the music cannot set the slide times, the export still behaves as if sync were on. Slides ignore their own durations, and the song-change boundaries are never tracked. Sync should count only while the music can actually drive it, and fall back to per-slide timing otherwise.

Today the frame loop reads the project setting s.enableSync directly, in two places. The first is when choosing the slide time T: a picture's own slideDuration is used only when sync is off and it is positive, otherwise m_defaultSlideTime. The second guards the song-boundary bookkeeping that runs when SongCount is at least 1. The assembly step, in contrast, can decide that sync is impossible, for example when there are no pictures or the music length fits no pass count; the fit result carries syncOn = false in that case. The loop never learns this, so it keeps using the default time and skips boundary tracking.

I want the decision to live in SoundtrackState, which now has a syncOn field. I seed it from s.enableSync right after resetting the state and before assemble(), so the assembly can clear it. Both loop checks then read sound.syncOn instead of the setting. When there are no songs or no soundtrack, assemble is skipped and syncOn keeps the project's value, which matches the old behaviour.

The assembly side needs a look to confirm it actually copies the fit's syncOn into the state. A test should cover sync requested with zero pictures, or with music that fits no pass count: the export should then use each picture's slideDuration and advance songs at the boundaries.